Reading a coordinate field into a double is slower than it needs to be. Nearly every such field is a plain decimal, yet each one goes through the full list-directed scanner first. Plain decimals should convert directly, with exactly the same results as now.

Today read_text_value for a double always calls read_text, which builds a source and enters read_value. Only after read_value has cut out the token and checked for a repeat count does it try convert_short_decimal, for real targets without a repeat. So even the common case pays for all the general scanning. I will move that attempt up into read_text_value and apply it to the whole text. Any text it rejects still goes to read_text. I will also drop the check from read_value, since for whole-field decimals it would now only repeat work. Other callers of read_value then take the general numeric path for reals. That path is already there and handles them, but I still need to check that none of them relied on the shortcut for speed.

This only works if convert_short_decimal rejects every text that is not a bare decimal. Its rewritten loop does that: it returns false on any byte that is not a digit or a first point. A blank, comma, slash, asterisk, second point or exponent therefore falls through to the full reader. A lone sign or lone point gives a digit count of 0 and is rejected, and so is an empty text. More than 15 digits is rejected as well. Tests should cover signed and leading-point decimals taking the direct route and giving the same value as before. They should also check that texts with surrounding blanks, repeat counts, separators or 16 digits still give the results of the general reader.